Presses sent to a projector go out whatever state it is in. A power-on while it is still cooling down, or a power-off while it is warming up, is sent anyway and then refused or lost. Nobody outside the watch can see whether a projector is on, off, changing or unreachable. The watch should track each projector's power state from its status answers and report every change, including over MQTT. Presses should check that state first: go out, wait for the projector to settle, report that it is already there, or be dropped with a reason. A press that was held must report how it ended.

Today StatusWatch::command returns an optional string. It returns "not connected" when the line is not Open, a message when CommandsWaitingLimit commands are already waiting, and nullopt once the text is queued. The watch does read CR0 on each round, but queried only stores the reply, marks the round answered and tells the observer. Nothing turns the answer into a power state. So a press cannot be judged against the projector's state, and the observer has nothing to publish.

I want the watch to keep an m_power value and change it in one place, setPower. That method does nothing when the state is unchanged, otherwise it records the state and calls a new observer hook, powerChanged. The sources of the state are these. An answered OperatingState exchange gives powerStateOf(exchange), or Unknown if the projector refused the query. When the line fails, failed sets Unreachable. At the end of a round, an unanswered round means Unreachable. An answered round while we are Unreachable drops back to Unknown. That last case matters for a plan without CR0, which otherwise could never leave Unreachable.

The decision to send, hold or refuse a press goes into a separate PressRule. It is given its own hold timer and reports a timed-out hold through a callback. I could write the hold logic inline in StatusWatch next to m_round and m_reopen, but the rule only needs the press text, the current power state and a timer, so it can be tested on its own. The constructor therefore takes one more Timer. command first checks that the line is Open, then asks the rule. Only a Sent outcome goes on to the new queue helper, which holds the old limit check and returns a PressOutcome instead of a string.

When the power state settles, setPower asks the rule whether a held press is now due. If one is, it runs it through command again, not straight into the queue. That way the press is judged as a fresh press would be: a projector that has already ended up where the press leads sends nothing. If that second attempt is not Sent, the observer hears of it through heldPressEnded. The press could have been dropped because the line is no longer Open or the queue is full, or it could be Already. A Sent press needs no extra report, since its exchange is the reply. stop must also clear the rule so that nothing held survives a stop. The setPower(Unreachable) call in failed probably lets the rule decide what happens to a press waiting on a line that just went away. I need to check how settled treats Unreachable.

Other code has to follow. The header gains the new includes, the hold timer parameter, the changed signature of command and a power() accessor. FleetObserver gains powerChanged and heldPressEnded. The MQTT bridge publishes the power state as a retained value, starting at Unknown when a projector is added. It also answers presses with the full outcome rather than a refusal string, and words a dropped held press using the press's key name. Every place that builds a StatusWatch, including the tests, needs a hold timer.

Tests should compare command's results against PressOutcome::dropped("C00", "not connected") and PressOutcome::sent("C00"), and check that the queue limit drops with its message. A recorder should capture the sequence of power changes. It should see CR0 answers map to states, a refused CR0 give Unknown, a lost line or unanswered round give Unreachable, and an answered round recover to Unknown. Power changes should be reported once, not repeated. Another test should hold a press, settle the state and check whether it is sent or ended. A press should also be held until the hold timer fires, with the ending reported through heldPressEnded.